Plain-text import of text that is not UTF-8 is only checked against the reference path (decode the whole text, then cut lines) for code page 1252. Other pages, both 8-bit and double-byte, can be set on the importer, but nothing confirms they give the same paragraphs, runs and run start positions. The line and run cutting for such text is being reworked for speed, so any page could drift from the reference without a test failing. Imports in several common 8-bit and double-byte code pages should be checked to match the reference run for run.

The helper ExpectSameRunsAsWholeTextPath loads the bytes through TVYXImportText and builds a reference with VYXAppendTextLines over VYXDecodeTextFile. It hardcodes 1252 in the reference call and never sets CodePage on the importer, so it only exercises the default page. I am reworking the non-UTF-8 path: 8-bit pages probably go through a per-page table and double-byte pages through the decoder, and run start positions are now fixed once per line between BeginUpdate and EndUpdate. All of that needs a check against the slow path for pages other than 1252. I am giving the helper a codePage parameter that defaults to 1252, so existing callers keep their behaviour. It sets import.CodePage before loading and passes the same page to VYXDecodeTextFile, so both sides decode alike and the Encoding() comparison still holds.

The new test loops over 1252, 1251, 437, 10000 and 28595 for the 8-bit case, and 932 and 936 for the double-byte case. Each page gets 60 random texts of up to 299 bytes after the first. Every text starts with 0xFF, which can never appear in UTF-8, so the loader must fall back to the code page. Each later byte is a tab with probability 1/8, a LF with 1/8, an arbitrary byte with 2/8 and a lowercase letter otherwise. Arbitrary bytes bring in CR, which pairs with the LFs to form CRLF, plus control bytes and high bytes. With the double-byte pages they also produce lead bytes that sit just before a tab, a line end or the end of the text. Those are the edge cases where a line or run cut might split a character differently from whole-text decoding.

A fixed seed, std::mt19937(5), keeps failures reproducible, and SCOPED_TRACE(codePage) names the failing page. The helper already compares runs and their start positions, so the deferred update of start positions is covered too.